When an error report keeps popping up during a bulk operation, such as failing to open a file while converting files, the user has no way to silence it for the rest of the run. Error reports should offer the same "Don't show this again during this run" checkbox that other opt-out boxes already have, while still looking like an error report.

The Qt dialogs already have an opt-out message box: the existing test shows it with a checkbox caption and a text like "String not found in: /a.txt", and returns whether the box was ticked. Error reports (an ErrorReport carrying a location such as location::kConvertFilesFSORemove, a code like 108, and a message) are shown some other way with no opt-out. So a caller that loops over files cannot let the user stop repeated failures from interrupting. I'll add a dialogs method, showErrorReportOfferingOptOut, that takes a report and the checkbox caption. It should reuse the opt-out checkbox mechanism rather than pass report.text() through the plain opt-out path. That path would lose what marks the box as an error: the "Application Error" title and the Warning icon.

The test should cover both ticked and unticked states, because the return value must follow the checkbox exactly. It should also check that the title is "Application Error", the icon is Warning, the text equals DisplayText(report.text()) so it matches how reports normally render, and the checkbox carries the given caption. The box closes through its Ok button, so the dialog needs one. Callers in the conversion code probably need updating to use the new method and respect the flag it returns; that still needs a look.